The axis editor's pen buttons are plain buttons, so they show no line sample and do not open the pen dialog. Its font pages are also empty. The new gradient editor dialog has to build its controls in code the same way these forms do. All of these need one shared control-placing helper that the axis and gradient editors can both reach.

This header currently defines PlaceControl, a template that sets a control's name, parent and bounds and returns it. It sits next to the NewControl template, which builds a control owned by Owner and puts it on Parent. The gradient editor calls PlaceControl on TGroupBox, TCheckBox, TButtonColor and other controls, and it includes chart/tools/editorcontrols.h. The helper therefore belongs in that shared header. Keeping a second copy here would give two definitions of the same template whenever both headers are included, so I move it out and have this header include editorcontrols.h. That keeps NewControl, and every file that still includes only this header, able to see PlaceControl.

Before this goes in, I still need to check that editorcontrols.h defines PlaceControl with the same signature and return behaviour. I also need to check that it doesn't include this header back, which would create a cycle. The axis form's new NewPenButton goes through NewControl<TButtonPen>, so it depends on this still working. A build of the axis and gradient editors is the main test. A small check that a placed control keeps the given name, parent and bounds would catch any drift between the two definitions.